The table of cases for SplitCommandLine has grown entries that repeat what other entries already cover: a bare program with no arguments, and a completely empty string. I want the table trimmed so each remaining case shows something distinct, and the suite stays short and readable.

Today the table in SplitsIntoProgramAndArguments checks `program` alone yielding just {program}, and "" yielding {}. Both outcomes are already reached by neighbouring cases. Padded `plain` with nothing after it also gives a single-element result with no arguments. The whitespace-only " \t " also gives an empty result. So the two entries mostly restate behaviour the table already pins down. I would rather drop them than fold them into some combined case, because the survivors already state the no-argument and empty-result expectations plainly.

Before dropping them I still need to check a few things in SplitCommandLine. If it has an early return for a zero-length string, the " \t " case may not reach it. `program` and `plain` may also be resolved differently when nothing follows them. If either holds, the lost coverage is real and I would keep that entry. The remaining table should still pin down quoting, empty quoted arguments, tabs as separators, and the empty result. The registry suite is being pruned alongside this.